In the debris effect, changing the "Material" option while pieces are already in the air is not covered by any test. The wanted behaviour is this. From the next frame on, pieces already flying age at the new material's lifetime. What each piece drew when it was born stays as it was: its size, lifetime factor, phase and gravity. Pieces born after the switch take the new material's properties. This matters because performers switch materials live, and a switch must not make existing pieces jump in size or fall differently. I want a GL pipeline test that pins this down.

The existing tests in this suite drive a debris instance frame by frame through RenderPerformerFrame and read back the per-slot state with Pieces. Each piece record carries spawned, life, size, lifeS, sd and grav. Nothing checks what happens to live pieces when "Material" changes mid-flight. The intended semantics are split. Per-piece values drawn at birth are frozen, but the material's lifetime is probably read every step, so the aging rate of live pieces changes at once. Without a test, either half could regress unnoticed. A re-randomisation on parameter change would break the first half, and caching the lifetime per piece would break the second.

My plan is to start on Sparks and simulate 15 frames so the pool holds live pieces. I sanity-check that live ones have Sparks gravity within a 20% tolerance, matching the spread the spawner presumably applies. Then I set Material to the Solid option index, 3, render one frame, and compare slot by slot. I skip a slot if it was just spawned (spawned == 1.0f), if it was already dead before the switch, or if it died during the step. That skip is the edge case that matters, because a slot can be recycled and would then compare against an unrelated piece. For the survivors, size, lifeS, sd and grav must be bitwise equal. Life must drop by one 1/30 s step divided by Solid's 2.2 s times the piece's own lifeS, within 1e-5. That tolerance is tight enough to tell it apart from Sparks' 0.9 s rate. I require more than five such pieces so the check is not vacuous.

Second, the pieces born after the switch must be Solid's. I step up to 19 more frames until something spawns, and check its gravity against Solid's 4.9 within 20%. I also require that at least one piece was born.

The constants (2.2, 4.9, 2.2, the 0.9 s Sparks lifetime and index 3) should match the material table in the shader or effect source. That still needs a look, as does whether the simulation step really is 1/30 s under FrameTime. If the current implementation fails this test, the aging code is what has to change.